A receipt needs a reprint mark, such as "补打（第 2 次）", in a framed and filled box near the top right. Today a text object always prints its frame and fill, so a receipt with no mark shows an empty yellow box. Designers want a per-object switch that removes the box entirely, frame and fill included, when its evaluated text is empty or only whitespace. Any visible character must keep the whole box, and nothing else on the page may move. The switch should be settable in the designer, saved in templates, and should work row by row in data bands.

At present the layout evaluates a text object's content, for example an expression like [Head."Mark"], and emits a primitive that carries the text, the frame sides and the fill colour. It does this whether or not the text came out empty. With a frame and fill set, an empty field still leaves a visible box on the paper. That is fine for ordinary form cells, but it is wrong for an optional mark that should show only on reprints.

I want this to be an explicit per-object switch, hideWhenEmpty, on ReportObject. I don't want it to be a general rule that empty text means no primitive. Ordinary framed cells in a table must keep drawing their borders even when empty, so the layout tests need a "not marked" case where the empty box still prints with text "". Using a switch also means templates saved before it existed read back unchanged. So the template writer emits the attribute only when it is on, and the reader rejects a damaged value such as "yes".

The check belongs after expression evaluation, on the final text of the box. It must not run on the raw content or on single field values. That decides several edge cases. A null QVariant and an empty string both hide. Blanks hide too, including spaces, the ideographic space \u3000, tabs and pasted \r\n. So do literal blanks around an empty field, as in " [Head."Mark"]\u3000". A literal beside an empty field, like "补打[Head."Mark"]", keeps the box with text "补打". A page-count expression never yields empty text, so "[Head."Mark"][TotalPages]" prints "1". When the box prints, its frame and fill must be exactly as configured. Trimming with QString::trimmed() or a whitespace check probably covers the ideographic space, but I'll make sure a test pins it.

Hiding must only drop this object's primitive. The band height, the other objects and their positions stay put. The test checks that memTitle still appears once and memRow twice in every case. In a data band the decision is made per row. For rows with notes "急", "\u3000" and "含税", the note appears only for the first and third rows, and each printed note's top matches the top of its own row. That guards against the hidden row shifting later boxes or the band collapsing.

Other parts have to follow. The designer's object property panel gets a checkbox, chkHideWhenEmpty, next to the word-wrap and shrink switches. A click applies it to all selected objects as one undo step, and the checkbox reflects the selection. The template file's round-trip test fixture sets the flag. The shipped receipt templates gain a memPrintMark box with the switch on, placed on the right half of the page at the top, clear of every other primitive's ink area. Without a mark that box vanishes and the page count stays the same. Those templates are generated, so the generator and the shipped files must agree. The sample data probably needs an optional mark argument, and the fit test should use a long mark like "补打（第 128 次）".

For this file, I'll use a table-driven test over the cases above on a framed, yellow-filled box in the title band, plus a separate data-band test for the per-row behaviour.